The function that hands a legacy record over to the migrated modeling command takes the command's result and then casts it away. That reads like a forgotten check, and readers cannot tell whether a skip or break answer should fail the hand-over. The code should plainly say that only an invocation error counts as failure, with behaviour unchanged.

In InvokeWithRecord I write the conversion id, the polygon selections and the using-tool ids into the record. Then I call CommandExecution::Invoke with MIGRATED_MODELING_COMMAND_ID through ASSIGN_OR_RETURN into a const COMMANDRESULT named result, and discard it with (void)result. Functionally this already does the right thing: an error propagates and anything else ends in OK. But binding the value to a name and throwing it away looks like an unfinished check. A later reader might "fix" it by turning a non-ok COMMANDRESULT into an error, which would make the hand-over fail when the command merely skips or breaks.

I'll keep the Result<COMMANDRESULT> as it is and return its error only when IsError() holds. A short comment will say that the command's own answer (ok, skip, break) is not a failure of the hand-over. I'm rejecting a mapping of COMMANDRESULT values to errors because that changes what callers see. Nothing else should need changing. I'll also add the missing blank line before the comment on DelegateObjects. A test should pin two cases: when the command answers skip or break, the caller gets OK, and when the invocation fails, its error is passed on unchanged.